In the document entry windows, a note can only be saved by clicking the save button with the mouse. Users who type a note in from the keyboard want a standard save keystroke that works wherever the focus is in the window. It should only act when the save button itself could be clicked, and the button should show the key.

Today TFrmDanJuXinXiBase wires btn1's clicked signal to Save, and nothing else reaches it. Someone typing through the fields has to leave the keyboard to save. I want a QShortcut on QKeySequence::Save owned by the form. It needs Qt::WidgetWithChildrenShortcut context so it fires from any child that has focus, and it must not fire from other open windows. I have it click btn1 rather than call Save directly. That way it honours the button exactly: a hidden or disabled btn1 means saving is not offered, and the shortcut then does nothing. Anything else connected to the button's click also stays in one path.

The tooltip on btn1 tells users about the key. A test should pin down three things. Ctrl+S with focus in an inner edit triggers Save. It does nothing when btn1 is disabled or hidden. It is not picked up by a different top-level window. I should also check whether subclasses already bind Ctrl+S somewhere, which could make the shortcut ambiguous.